A conference currently gives no say over whether its members hear each other. People want to choose whether a line that one member sends in a conference reaches the other members too. The choice should be on the Tools menu of every chat window as a check item. It should default to on, and it should survive a restart. It should also stay out of the main settings, so that clearing those settings leaves it alone. Every open window's menu should show the current choice. The menu items must keep the names that tests and accessibility tools already find them by.

Today AddMenus builds the File, Tools and Help menus. Each item gets an object name like "mnuTools(3)", in the style of a control array. The function then hands the three QMenu pointers to frmClient::SetMenus, and the window probably finds its items again by those names. The History item gets its Ctrl+H shortcut through tools->actions().last(), which only works while History happens to be the last action added. AddMenus also connects the window's Recorded signal to History()->Record. The window's header now includes the Switchboard model and no longer includes HistoryEvent, and a separate Recorder watches calls and conferences on the model directly. So that connection probably has to go, and I should confirm the signal itself is being removed from frmClient.

The need is a user-facing switch for a conference behaviour, whether members hear each other. It sits on the shared Switchboard, reached here through ClientWindows().Model(). The model has to know the value before any conference runs, and the user has to be able to flip it from any window.

For the wiring I want SetMenus to take a MenuItems struct of QAction pointers and not three menus. The window can then connect each command to its action directly, with no lookups by object name. To support that, addItem returns the QAction it made, or a null QAction pointer for a separator, so every return path has the same type. The object names stay, because tests and accessibility still depend on them. The History shortcut then goes on the returned action and no longer on whatever happens to be last in the menu. The new check item is not part of a command the window owns, so it lives entirely in this layer. It goes into the Tools menu with its own object name, mnuToolsHearEachOther, and is not added to MenuItems.

For storage I won't use the main Settings. Clear Settings and SaveSettings act on that file, and this option should survive a clear, the same way the tray's options do. So a small QSettings in IniFormat at conference.ini under the AppConfigLocation writable path holds it under "members-hear-each-other", defaulting to true. MembersHearEachOther reads it. SetMembersHearEachOther writes it and also pushes it into the model, so the menu needs only one call. InstallWindowHooks seeds the model from the stored value at startup, next to where it installs the created hook.

Every window gets its own copy of the check item, so a toggle in one window leaves the others stale. I resync on the Tools menu's aboutToShow, reading the model rather than the file. That sync uses setChecked, which emits toggled only when the state really changes. If it does fire, it calls the setter with the model's own value, so the only cost is a redundant write. Both connections use the action as their context object, so they die with the window. When the file is missing, the default of true applies both to the model at startup and to the initial check state.

A test should show that toggling the item changes the model's flag. It should show that the value is written so a freshly read option returns it, and that a new window's item starts from the stored value. It should confirm that with no file the default is on, and that opening Tools in a second window reflects a change made in the first. It should also pin down that the item names "mnuTools(0)" to "mnuTools(4)", "mnuTools(8)" to "mnuTools(11)", "mnuFile(0)" and "mnuHelp(0)" still exist, and that Ctrl+H is on the History item.